The selection only handles 16-bit mono WAV recordings. FLAC files do not appear in the open dialog's filter at all. An XWAV file, which is several raw recordings joined under one harp chunk, is listed as a single file that starts at the name's time. Its later raw files therefore get the wrong start times.

Each raw file of an XWAV file should be listed as its own record, named "PATH#N" and starting at its own time. The open dialog should offer FLAC files. Durations should be right for files that are not 16-bit mono. A harp chunk that cannot be read should produce a warning instead of being dropped silently.

Today the open dialog filters on "WAV files|*.wav|All files|*.*", so FLAC recordings can only be picked through "All files". For a path, `OpenedFileHeader` returns just a `WavHeader`. `ListWavFiles` then builds one record per path, and `DurationMsFromSize` derives the duration from the byte count: half the size minus 44, times 1000, divided by the rate. That formula only holds for 16-bit mono data starting after a standard header. For an XWAV file the harp chunk describes raw files with their own start times, but the listing never reads it. The whole file is one record, and its time comes from the name, which is really the time of the first raw file.

I will keep `OpenedFileHeader`, because the command-line rate check still uses it. Next to it I will add a listing-specific open that returns the header, the raw files the harp chunk gives, and the reason text when the chunk cannot be taken. That keeps one open/fstat pass per file. It also stays on the same guard `OpenedFileHeader` uses for non-regular files and anything that cannot be opened. A non-XWAV file yields an empty raw list. `ListWavFiles` then expands an XWAV file into one record per raw file. Each raw record starts at its harp time when the file's own time is chosen. Otherwise it starts at the name's time moved by the raw file's start minus the first raw file's start. The record's name is set to the raw name after parsing, because the date has to be read from the real path, not from "PATH#N". A harp chunk that cannot be taken goes into the warnings beside the file list, together with the existing far-apart-times and overlap notes.

For durations, the size formula stays for 16-bit single-channel files so existing listings do not shift. Raw files, converted samples and FLAC streams instead use the samples read. I will factor the rounding, half to even and clamped to the int32 range, into a shared helper so both paths round the same way. The header comments must also mention the Controls choices (to 16 bits, a channel) that the records now carry.

Tests should pin down the following. A two-raw-file XWAV lists as "PATH#1" and "PATH#2" with offset start times under both time sources. A broken harp chunk produces a warning and no crash. A plain 16-bit mono WAV keeps the old duration. A FLAC or 24-bit file shows a duration based on its sample count, with identical rounding at the half.